The image blitter claims to convert pixels when the X server's screen isn't in its direct format, but nothing exercises that path. Our tests run against a server where the fast path is probably always taken, so a 16-bit (5-6-5) display could show wrong colours without any test noticing. I want a test that runs the blitter against a 16-bit screen, confirms it does not take the direct path, and checks every pixel read back from the window. It should also confirm that no X errors occur.

X11Blitter has a direct path and a converting path, and DirectFormat() reports which one Init chose. The existing tests in this file probably all use the shared test display, whose depth makes the blitter go direct. That leaves the conversion from our 32-bit ARGB buffers to other visuals untested. A 16-bit TrueColor screen is the common case that forces conversion, so that is the one I'll pin down.

I won't change the depth of the shared server, because other tests depend on it. Instead the test starts its own XvfbServer with "320x240x16" and opens it through XOpenDisplay(nullptr). That probably works because Start points DISPLAY at the new server, and I should confirm it does. I'll assert DefaultDepth is 16 so the test cannot pass quietly on the wrong server. Then I create an override-redirect window with CopyFromParent depth and visual, Init the blitter with the default visual and depth 16, and expect DirectFormat() to be false. Next I Put a Pattern(77) buffer, sync, and read the window back with XGetImage. XGetPixel handles byte order, so the comparison is in pixel values. The expected value for each pixel keeps the top 5 bits of red, 6 of green and 5 of blue, packed as red<<11 | green<<5 | blue. This fixes truncation as the rule, not rounding.

The whole check runs inside an X11ErrorTrap, and trap.Sync() must be false. Cleanup order matters: destroy the image, close the display, then stop the private server. The server object going out of scope on an early ASSERT return probably also shuts it down, which I should check.